Three places write a PDF cross-reference table by hand: page extraction, image recoding and the classic-section rebuild. Each formats the 20-byte entry lines its own way, with different handling of wide and negative values and of free entries. These places should produce identical tables from one writer, so that a formatting fix lands everywhere at once. Page extraction must still refuse offsets too wide for ten digits.

In `Build` the table is assembled in place. I write the header and the free entry for object 0, then fill a 20-byte template for each object from 1 to `last`, placing the offset's digits by hand. Any offset above 9999999999 fails with -318. The recoder uses an `snprintf` helper that marks non-positive offsets as free, and the classic writer prints `%010d` from 32-bit values, clamping negatives to 0. I am moving all three onto one `WriteXrefTable(append, count, entry)` in pdfread/xref_section.h. It takes an append callback that can report failure, which `ImageBuffer::Write` needs. The entry callback fills offset, generation and type per object, and unfilled fields probably default to 0 and 'n'.

Here the callback only sets the offset. I keep the ten-digit guard, but I check the table's own offset `xref` once, before writing. Every object was written before the table, so no object offset can exceed it. That keeps -318 and avoids a failure path inside the callback. The shared writer keeps wider numbers whole and writes negatives as 0, so the guard is what preserves the 20-byte lines here. A test should pin exact output: 20-byte lines, a caller-set 'f', a negative offset written as 0, and an 11-digit offset and six-digit generation kept whole.